The login window reports its errors by hand: each handler (showing the window, logging in, opening the database configuration) has its own try/catch that calls a shared error-display helper. It also keeps its own copy of the logged-in user's code and row next to the session's, so the two can drift. Tests and other code read the form's copy. I want every handler error on this window shown the same way as the rest of the program's guarded handlers. I want the session to be the only record of who is logged in, so that a failed or unfinished login leaves nobody logged in anywhere.

Today `FormShow`, `imLoginClick` and `imConfigClick` each wrap their bodies in try/catch and call `MostraErro`, with `kErroInviar` as the text in the configuration case. The rest of the program is moving its handlers to `Guarda`, which already appears in this file for the `finished` slot of `frmBanco`. That leaves `MostraErro` as a second way of doing the same thing. Once every caller is converted, it can go from the message module, and the plan is to convert them all.

The duplicate user state is the subtler issue. `imLoginClick` assigns `fdqLogin = r.usuario` before it decides between the cash-opening form and the main window. `PreparaPrincipal` then sets `fdqLogin` and `User` again, and copies the session, changes it and writes it back with `DefineSessao`. On the cash-opening path only `fdqLogin` is set, while `User` and the session stay at 0. So the form holds half a login, and anything reading `frmLogin->fdqLogin` sees a user who is not the session's. I'll drop both fields. `PreparaPrincipal` will call `DefineUsuarioSessao` with the code and the row. `abreCaixa` will take the row from `r.usuario` as a parameter instead of reading the field. That way the only place a login becomes real is the session, and on the cash path it is left to the cash-opening form, as the comment there says.

For the login handler I'll move the body into a member `entra()` and have `imLoginClick` guard it. A lambda holding twenty lines with two early returns reads poorly, and as a member the logic can also be called directly. The early returns keep their meaning: returning from `entra` just ends the handler. `FormShow` becomes a one-line guarded call. `imConfigClick` passes `kErroInviar` as the error text, and the `finished` connection uses the guarded-connect helper instead of a lambda that wraps `Guarda` by hand. I could have kept the try/catch and just called the new failure display, but that would still leave each handler repeating the catch, which is the thing I'm removing.

Other code has to follow. The header has to lose `User` and `fdqLogin` and gain `entra` and the new `abreCaixa(const Row&)` signature. Every reader of `frmLogin->User` or `frmLogin->fdqLogin` needs a look and should go through `SessaoAtual()` instead. The test session helper `SessaoTeste::loga` writes both fields today and should only call `DefineUsuarioSessao`. `MostraErro`'s other callers, in the connection module for instance, move to the failure display, and then its declaration and definition go.

One edge case matters. If `ConfereLogin` throws after `ConfiguraEmpresaLogada`, the company is already configured, but no user reaches the session. Before, a throw there also left the form without a user, so nothing changes, but the new test should make that explicit. On the cash path without a cash-opening form, the warning still shows and the session user stays 0.

Tests should pin down three things. The successful login asserts `SessaoAtual().usuario` and `SessaoAtual().linhaUsuario` instead of the form's fields. `caixaSemFormulario` checks the session user is 0. A new case points the session at a database that does not exist and calls `FormShow`, then `imLoginClick` with a password. It should see exactly two messages, both `ERR_OTHER` with "Não foi possível enviar a solicitação!" and the title "OPS, ALGO DEU ERRADO!", each detail naming the missing database file. It should also see no main window and a session user of 0.